The printed report only shows costs by line, trunk and the other views. An office wants to see its spending by department and by cost centre, using a directory that says whose each line is. It also wants to see which calling lines the directory does not assign to anyone, so the gaps can be fixed. Without this, the costs have to be regrouped by hand.

Today CostTables takes a report::TCostViews. It prints the line-count caption, then the heading lines, then every view from kind 1 up. Each view is printed as its converted name followed by a Table of ViewRows. The caller now builds a report::TShownViews, so the parameter changes to that type. The body stays the same, apart from whatever that type's View() returns. I add a separate DirectoryTables that takes report::TDirectoryViews. I don't fold the directory groups into CostTables, because they exist only when a directory was given. Keeping them apart lets the caller print them optionally, probably through a nullable pointer like the one SaveViews now takes.

DirectoryTables prints the Departments and CostCentres views in that order, using the same name-then-table form. The views' names come in CP1251 and pass through Cp1251ToUtf8. When UnassignedLines is not empty, it adds the UnassignedCaption, a colon, and the lines separated by spaces, each one converted. The caption itself is not converted, so it should probably be plain ASCII. That needs checking in DirectoryTotals.h. A test should cover the order of the two tables, that the unassigned line is absent when every line is assigned, and that Cyrillic line names convert to UTF-8.